The block-rendered Saw/Tri oscillator does a lot of work on every block just to find out whether any lane crosses the break point or wraps. Nearly all blocks cross nothing. Please make that check cheaper while keeping the output bit-for-bit identical to the scalar unit. The test that compares the two only starts from one arbitrary phase per setting. It should also cover the phases where a block just starts or just stops crossing, since a quicker skip is most likely to go wrong exactly there.

Today saw_tri_blocks builds a full BlockRows for every block with block_rows, which gives three masks per lane. It then calls may_cross on them before it forms any row code. The per-lane comparisons and the mask OR cost something on every block. My plan is to decide from the two ends of the block instead. If the block does not wrap, its phases rise through it. So the break point is passed only if the phase before the first lane is below it and the last lane's phase is at or above it. A wrap shows up as the last phase being less than the phase before. BlockPhases then has to track the scalar first phase and the step next to its vector. For the piecewise math only the current below mask is still needed. The full row code is built only when the end check says the block may cross.

The weak spot is the edges of that check. The comparison at the break point must be strict on one side and not the other. A step big enough to wrap more than once inside a block makes the end comparison meaningless, so such steps have to be treated as always crossing. A lane that lands exactly on zero is also a wrap.

So the test runs, for each k below kLanes, from break_point − k·phase_step and from 0 − k·phase_step. This puts lane k of the first block exactly on the break point or on the wrap. It keeps the original golden-ratio start as well. For each start it renders n of 128, 139 and 5, compares bits and final phase, and names the start phase in the failure message.